Barrels with flutes cut into them cannot be described today, so a fluted barrel's mass, balance and natural frequencies come out as if it were unfluted. Flutes are common on rifle barrels precisely to save weight while keeping stiffness, so the analysis misses one of the main things a designer wants to weigh up. Users need a way to specify flat-bottomed lengthwise flutes (a range along the barrel, how many, how wide, how deep) and have mass, centre of gravity and vibration reflect them. Errors in a barrel should also say which value is at fault.

Today the header describes a barrel as a bore, a contour of diameters along x, steel, supports and attachments. Every section is a plain hollow circle. The element code's section_at builds area and second moment straight from the outside diameter and the bore, with no idea where along the barrel it is. That is the gap. A flute changes the section only over a stretch of x, so whatever computes area and inertia has to know x as well as diameter.

My plan is to add a list of flute cuts to the barrel, each given as from, to, count, width and depth. I will declare one geometry function, section_geometry_at(b, x, diameter), that returns area and inertia, and make section_at call it. I put the geometry here rather than in the element code so that properties_of, and anything else that needs metal area, shares one definition. I also declare cylinder_inertia for attachments modelled as cylinders. For the bending inertia I rely on symmetry: three or more equally spaced flutes leave the section equally stiff about every diameter, so each flute can subtract half its polar moment. Fewer than three flutes breaks that assumption, and that needs a look in the implementation. The depth follows the outside surface along a taper.

Several things follow from this. build_mesh must put nodes at each flute's ends, so that no element straddles the edge of a flute. Every call to section_at now has to pass x. properties_of can no longer rely on Gauss points being exact over a whole contour segment, because a fluted stretch is not polynomial; it should split at flute ends and integrate in smaller pieces. cut_to_length must end flutes at the cut. check_barrel has to reject overlapping flute ranges, since the flutes must lie apart from each other. To help with that, invalid_barrel gains an optional field name such as "attachment[0].mass", so errors from a barrel file can point at the exact value.

Tests should pin down a few cases. A barrel with no flutes must give the same area and inertia as before. A single fluted section's area should match a hand calculation. Mass should drop by roughly count × width × depth × length × density. Flute ends should appear as mesh nodes. Cutting a barrel inside a flute should clip the flute, and overlapping flutes should raise an error that names the field at fault.